Walking the LE-ARP table of the LEC view costs far more driver requests than it should. Only the ATM address column is answered from the entry the walk already read. The row status, remote-address and other number columns each ask the driver for the entry again. A manager that sends one request per value, each arriving in its own memo scope (for example once a second), also makes every request re-read the driver's table from LEC 0. A whole-table walk should read each driver entry about once, whatever the column and however the requests are spaced. The answers must stay correct if the driver's order is wrong.

Today `LeArpWalk` keeps, for each entry it reads, only the LEC number, the MAC and the 20-byte ATM address that `get_learp_entry` returned for `LEARPATMADDRESS`. `var_lecArptbl` answers that column from the walk. For every other magic it calls `get_learp_entry` again with getnext 0 for the same (n, MAC), so a GET or GETNEXT of columns 3 to 5 costs an extra driver request. `current()` also throws the walk away whenever the memo scope changes. A manager whose requests each fall in a fresh scope restarts from LEC 0 on every value, so the cost grows with the square of the table.

The driver's reply already holds everything: MAC, ATM address and entry type in one `learpentry`. I split the driver call into a request that fills a whole `learpentry` and a pure column extractor. `get_learp_entry` stays as a thin wrapper over the two for its other callers. The walk's `Entry` then keeps the whole body, and `var_lecArptbl` answers every column from it with no second look-up. A column the extractor does not know now returns null rather than a driver failure, since no driver request was made.

For scopes, I considered simply keeping the old entries as valid answers, but that would serve stale data past the memo's lifetime. Instead the new scope only uses the last scope's entries as a place to begin. On the first search of a fresh walk, I find the last previous entry that sorts before the name asked. The driver's walk is then positioned there (`n_` and `mac_` set to it, kept as `start_`), so the next getnext request returns the entry after it, read live. I only carry entries over when the old walk was ordered and both scopes are non-zero; live reads (scope 0) start fresh as before.

There are several edge cases. If a later search in the scope asks for a name at or below `start_`, entries before it were never read, so the walk restarts from LEC 0. If the driver returns an entry that is not above the last one (or above `start_` when nothing is read yet) on a walk that did not begin at LEC 0, I can't trust the skipped part either, so I restart from LEC 0. There the old logic applies: read to the end, mark unordered, sort. The duplicate-key guard in `step` still stops a driver that names an entry twice. Since the request now returns the reply's client and MAC, `n_` and `mac_` follow the driver's answer directly.

The driver side also needs its header to declare the two new functions. The benchmark should report driver requests per value for the big LEC view, both as it is and with every core busy, so the gain is visible.

Tests should pin down two things. With exact look-ups failing, GETs of columns 2 through 5 all succeed, because nothing is re-read. A walk of the table with 60 added entries, first in one scope and then with the memo clock stepped by hand so each request has its own scope, should cost about one driver look-up per entry rather than one per value or a restart per request. Correctness under an out-of-order driver should still hold.